The "one bishop, pawns belong on the other colour" pawn-table terms are written out twice: once in the square-by-square pass and again in the endgame table setup. The two copies spell the rule differently: one tests the bishop colour, the other counts bishops, and they write through different table handles. That makes it easy for them to drift apart when the weights are tuned. I want a single definition of this rule that both the middlegame pass and the endgame terms use, with the evaluation results left exactly as they are today.

Today the pass over squares calls `loneBishops`, a helper in the anonymous namespace that takes `PassFacts`. It returns early outside files b to g and computes the square colour as `(file + rank) & 1`. For White, when `bishopColour[0] >= 0`, it gives -4 to White's pawn and +1 to Black's pawn on the bishop's colour, and +3 to White's pawn on the other colour. Black's side is the same, except that on the other colour it gives +4 to Black and -1 to White. The endgame code has `loneBishopPawns`, which adds the same numbers through `t.P` and `t.p`. It gates each side on `countOf(board, colour, KIND_BISHOP) == 1`, and its caller, `innerRankTerms`, does the b-to-g file check outside the helper.

I will make the pass-over-squares version the one shared definition. It takes `Board*`, the context and the square rather than `PassFacts`, so the endgame code can call it. It moves out of the anonymous namespace and gets a declaration in the header next to `hasCastlingRight`. The endgame file then includes that header, deletes `loneBishopPawns`, and calls the shared function without its own file guard. The function checks the file itself, so the `f` local in `innerRankTerms` becomes unused and goes away. I prefer this to keeping the endgame form with `Tables`, because the middlegame pass has no `Tables` at hand, while both callers already have the board and the context.

The shared version has two equivalence questions that I still need to confirm. The first is whether `bishopColour[i]` is negative exactly when that side does not have exactly one bishop, at the point where the endgame terms run. If it can hold a stale colour, or is set from a different count, the endgame results change. The second is whether `addAt(board, WHITE_PAWN, s, ...)` writes to the same table that `t.P` points to during endgame setup, and likewise for `BLACK_PAWN` and `t.p`. I also want to check that files a and h still get nothing from this rule in the endgame path. The early return in the function covers that in the same way the outer guard did.

A test should compare the pawn tables built before and after the change, in both the middlegame pass and the endgame terms. It should cover positions where each side has one bishop on light or dark squares, where one side has two bishops, and where a side has none. It should pin down the asymmetric values: White's other-colour square is +3 with nothing added for Black, while Black's is +4 with -1 for White. It should also confirm that the a- and h-file squares are left unchanged.